The bench mode of zx_count reports the best and the total wall-clock time over N repeats. On a loaded machine, wall time picks up scheduling noise, so the best time jumps between runs and small tokenizer speedups are hard to tell apart from chance. The bench should report a steadier measure: the CPU time this thread spends counting. It should still give wall time next to it for reference. The output should stay as one line: count, two timings, and byte size.

Right now `bench` builds the counter once, then runs `count_bytes` on the file text `repeat` times. It times each run with `Clock::now()` and keeps the minimum and the sum, then prints "count best total bytes". The total adds little beyond what best times repeat already tells you. Both numbers are wall time, so any preemption or contention on the machine goes straight into them. For comparing tokenizer changes, I want the time the counting thread actually ran.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to seconds as a double. For that I include `<ctime>`. Thread CPU time is better than process CPU time or `std::clock`, because it measures only the thread doing the counting. Inside the loop I take the CPU reading and the wall start together, then keep two minimums: best CPU and best wall. I drop the total. The printf keeps its format of four fields, and the second and third now mean best CPU and best wall.

The header comment has to describe the new fields and say why CPU time is used. Any script that reads the third field as a total will misread it, so callers probably need a look. One edge case: thread CPU clocks have coarser or platform-dependent resolution, but counting a whole file should take far longer than that. A test only needs to check that four fields come out, that CPU time is positive, and that CPU time is not well above wall time.